The resize job reaches into the concrete main-window class for everything it needs: the resize dialog, the active document, the busy state, progress, prompts, the interpolation settings and adding the resulting document. The other jobs do the same. This ties every operation to the shell, so the operations cannot be built, reused or tested without the whole main window. The resize job should depend only on a narrow interface describing what a job needs from its host, and its behaviour should stay the same.

Today TLmResizeThread::Execute gets a TForm1 pointer from mainWindow(). Through it, it reads form5(), asks for activeDocument() inside Synchronize to fill in the source size, enters the busy state and passes &main->interpolate() to ResizeDocumentImage. It then notifies the benchmark time through prompts() and adds the result with AddDocument. All of that is a small set of calls, and each one is now a pure virtual on the new MoskHost interface. The jobs base now stores a MoskHost& and hands it out through host(). So in this file I switch to a MoskHost& and replace the pointer arrows with member access.

I am not leaving TForm1 as the parameter type and just trimming includes, because the point is to drop the dependency on the shell header. I use a reference, not a pointer, because the host always exists for the life of a job. Dropping tform1.h means the transitive includes go away. interpolate() returns a TInterpolate& that mosk_host.h only forward-declares, and this file needs the complete type to pass it on, so I include interpolate.h directly.

Behaviour must not change. The early return when there is no active document stays, and so does the progress cleanup in the catch block that rethrows. The same goes for the benchmark message and the GUI calls that go through Synchronize. The quant and gray-scale jobs and the progress callbacks get the same conversion. A test should drive the resize job against a fake host and check the no-document return, that the result is added with kLabelFromHere, and that the benchmark time is notified.